When the monitor program loads the field list, it keeps a full copy of every field, including each field's name and program text. It does this even though, while the pointer moves, it only needs the rectangles. It also needs a name or a program only when it shows a field's box or starts its program. I want the monitor to be able to read the list into a form of its own, without copying every text out of the file first. The hit test must still pick the same field as the overlay's readout does.

Right now ReadAllFields takes one snapshot of the list, builds a QStringList through FieldNames, and then calls ReadFieldSection for each name. ReadFieldSection turns the program value into a QString. The monitor stores the resulting vector of ActiveField, then copies every rectangle into a vector of QRect for Watch. FieldAt in LaunchTrigger is a thin wrapper over NewestFieldAt, and NewestFieldAt only accepts a vector of ActiveField. So there is no way for a caller to hold just the rectangles and still share the hit-test rule.

My plan is to expose a visitor, ForEachField. It takes one snapshot and hands the callback a FieldView whose name and program are QStringViews into that snapshot. ReadFieldSection will return a FieldView. ReadField and ReadAllFields will copy out of it, so their callers keep ActiveField as before. The caveat is lifetime: the views are valid only until the visitor returns, and the header comment has to say so plainly. Positions that have no entry should still list the empty name, and I collect the names as views rather than as copies. ForEachKey still takes a QString, so the name is copied once for that call.

NewestFieldAt becomes a template over any type with x, y, s and v, so the monitor's own store can reuse it. It keeps the 64-bit comparison so that x + s cannot wrap. The monitor then uses a WatchedFields type with Read, Empty, Areas, At, Name and Program, and FieldAt goes away. The tests move to WatchedFields and should still cover these cases: newest wins where fields overlap, zero and negative widths cover nothing, a field reaching past INT_MAX does not wrap, and an empty set finds no field.